The font tools (size, face name, the full font record, and the current-font readout) only reach selected texts. With a dimension selected, the size box shows 0, changing the size or face does nothing and leaves the document clean, and the current-font readout comes back empty. Dimensions carry their own text, so a user sizing or restyling annotations expects them to follow the same tools. The wanted outcome: size and face changes reach selected dimensions too and mark the document dirty; the shared-size reading counts dimensions; and the font readout falls back to a dimension's text. Alignment and style stay with texts only.

Today every font entry point in this file works only on SelectedTexts(). SetFontSize, both SetFont overloads and the rest walk the selected Text3D pointers and return 0 when there are none. FontSize runs Common over the texts, and GetFont returns the first text's record or null. The opening comment says dimensions join with the dimension work. The other parts of that work are landing elsewhere: SetUpKind now gives a dimension its units, scale, stretch and feet-inch flag, and FollowStretch and FollowDrawingScale now reach dimensions. So the font tools are the piece still left out.

A Dimension3D exposes Pointsize and Facename, each as a getter and a setter, plus GetText() for its own text entity. I'll add a local helper, SelectedDimensions. It walks the selection chain from GetSHead with SNext and dynamic_casts each object to Dimension3D, the same way SelectedTexts picks out texts. I considered folding dimensions into SelectedTexts by returning each dimension's text. That would make alignment and style reach dimensions too, and the header says those belong to texts only. It would also change the dimension's text behind its back rather than the dimension's own settings, which the dimension presumably uses when it rebuilds its text. So I'll keep the two lists apart and call the dimension's own setters.

In SetFontSize and SetFont(faceName), each dimension gets Pointsize or Facename. The early return of 0 now needs both lists to be empty before the document is left clean. SetFont(record, points, flags) has no matching call on a dimension. A dimension takes the record's lfFaceName and the size, and the flags don't apply to it. The null checks on faceName and font stay in front, so a null argument still returns 0 before anything is touched.

FontSize needs one agreed value across both kinds. Text3D::FontSize gives an int, but Pointsize is a double. I'll round with a +0.5 cast, as the comment says a text's FontSize rounds, so a 16-point dimension agrees with a 16-point text. Common currently takes a vector of Text3D* and a reader. I'll make it generic over the element type and feed it a vector of ints with an identity reader. The 0-when-mixed and 0-when-empty behaviour stays the same. FontAlignment and FontAttributes keep calling it with texts and should still compile against the template. GetFont keeps preferring the first selected text. Otherwise it uses the first selected dimension's GetText()->GetFont(), and returns null when that dimension has no text yet. I'm guarding that case because GetText can probably be null before the dimension is set up.

The header comments for these methods need updating to say that dimensions take part. The opening comment of this file should state that alignment and style are the texts' alone. The test file needs the dimension3d include.

The test should place a dimension tied to a line, add it, select it by id, and check these points:
- FontSize reads 10, its construction size.
- SetFontSize(16) returns 1 and Pointsize becomes 16.
- SetFont("DejaVu Serif") returns 1, and GetFont, now coming from the dimension's text, reports that face.
- SetFontAlignment returns 0, confirming alignment still ignores dimensions.

That last check matters. It keeps anyone from later widening SelectedTexts to cover dimensions.